Searching a text string for a single character is slow on long strings, because every byte is checked one at a time even when only one exact byte value can match. The search should be faster, with the same results, reported positions and case-handling rules as today.

FindChar takes `c` as an unsigned byte `lower`. If the search is case-insensitive and `lower` is a lower-case letter, it also looks for the folded capital as `other`. Otherwise `other` equals `lower`. It then scans from `start` to `length_` one byte at a time, skipping bytes that match neither. In the common case, where the search is case-sensitive, the character is not a lower-case letter, or it is a non-letter, both targets are the same byte. A hand-written two-way compare is then wasted work. I will branch on `other == lower` and hand that case to `std::memchr` over `length_ - start` bytes. I turn the hit pointer back into an offset from `buffer_` and write it to `pos` only when `pos` is non-null. The two-byte case keeps the loop, because memchr cannot look for two values at once.

I use memchr rather than strchr because the buffer may hold embedded NULs, and memchr is bounded by length. When `start == length_` the size is zero and memchr returns null, so the search fails as the loop would. If `start` could ever be greater than `length_`, the size would wrap, so I need to check how `start` is validated earlier in the function. The file probably also needs `<cstring>`. Tests should cover a case-sensitive hit and miss, a case-insensitive search for a capital (which matches only itself), punctuation, a NUL byte, a non-zero `start`, `start` at the end, and a null `pos`.